The phase-imbalance alert fires on the demo meters, whose 40/35/25 % phase shares look like normal household loads. It also looks likely to flap once a load drops to about 1 A at night. The imbalance figure should be the largest deviation of a phase current from the three-phase mean, in percent of that mean. An alert that has started should end only once the imbalance falls clearly under the 30 % limit, and a quiet load should not end an alert. Without this, a day of ordinary readings floods the history with meaningless starts and ends.

The current test shows how the evaluator works today. A mean under 1 A is ignored. At 10/10/14 A it reports 35.294 %, which is the spread between the highest and lowest phase, 4 A, over the 11.33 A mean. That figure starts an alert after 60 s, and a single sample at 10/10/11 ends it. Measured by spread over mean, the demo meters' 40/35/25 split comes to 45 %, well over the 30 % limit. So a configuration that should be quiet raises an alert on every meter. That is the root cause. The limit is fine, but the figure is one most people would not call imbalance. I want the largest deviation from the mean in percent of the mean instead. For 40/35/25 that is 25 %, for 45/35/20 it is 40 %, and for 10/10/16 A it is 4 over 12, or 33.3 %.

The second problem is the night floor. The demo load curve bottoms out at 0.6 kW, which is about 1 A per phase, right at the 1 A floor. With the ripple, the mean crosses the floor back and forth. If dropping under the floor counts as "not imbalanced", an alert that was running ends and later restarts, which is flapping. Being under the floor should instead mean "not judged". A running alert holds, and a start that is still counting toward its 60 s is dropped, so its timer begins again later. I prefer this to lowering the floor or adding a separate hold timer. It matches what the floor means: the currents are too small to say anything.

Ending also needs hysteresis. At the same limit, a value hovering near 30 % would end and restart the alert. I will end it only under 30 % less 2 % of itself, which is 29.4 %. The start keeps its 60 s requirement.

The same figure appears elsewhere. The meters list and the live answer should report an imbalance, and it must be the one the alert judges, with the same floor, including a per-meter floor. It should be null when the mean is at or under the floor. So the calculation belongs in one shared place rather than inside the evaluator. The alert service's tests probably also need a look, to check that a program stop still ends running alerts like any other end.

The evaluator test should be a table of steps run in order on one evaluator, counting starts and ends per step:
- Under the floor nothing happens. 10/10/16 A for 61 s starts one alert, with a value of 100·4/12.
- 600 s of zero current neither ends nor restarts it. 34 % keeps it running, and 29.7 % is under the limit but not under the hysteresis, so it still runs.
- 10/10/11 A ends it with a value under 29.4.
- 30 s over the limit, a dip under the floor, then 59 s over must produce no start. This proves the pending start was dropped rather than paused.

A second test should replay a day of demo readings every 5 s for three meters. It uses the Gaussian morning and evening peaks, the 7-minute ripple, rotated shares, 229 V and a 0.86 power factor. With 40/35/25 shares it must yield no events. With 45/35/20 shares it must yield exactly three starts at 40 % and no ends, which proves the night floor ends nothing. I need cmath for exp, pow and sin.